The DefaultPassword is kept in the credential store under the bare key "DefaultPassword". On Windows that is the Credential Manager target name, which is too generic and could clash with other programs. It should live under a name that is clearly Tavrel's own. Passwords users have already saved must keep working, and removing the password must leave nothing behind under either name.

Today readDefaultPassword and writeDefaultPassword use service "Tavrel" and key "DefaultPassword". On Windows that key alone becomes the generic credential's target name, so the entry shows up as just "DefaultPassword" and could be confused with, or overwritten by, something else. I am moving the key to "Tavrel/DefaultPassword". Just renaming it would silently lose every password users have already stored. So the read falls back: when nothing is under the new key, it reads the old one, stores that under the new key and deletes the old entry. Writing an empty password removes the entry under both keys, so a leftover old entry cannot be read back in again later.

The password tool's header comment changes to match. It gains --remove, keeping --clear as an alias, because the Windows uninstaller runs it. Tests should pin down a few things. A non-ASCII old entry is read back correctly, appears under the new attributes and is gone from the old ones. A second read still works from the new key alone. Both --remove and --clear leave nothing under either key.